When the tunnel provider ends a run with an error, the host only reports a plain "Disconnected" without the reason, even though the reason is written to the log. This covers a start that times out, a provider that exits or crashes, and an engine that stops while the tunnel is up. Only a missing network-admin privilege gets its own report today. The user should see a failure report that carries the provider's own error text, so they know why the tunnel went down.

Right now TunnelManager::handle_status_change maps kDisconnected or kInvalid to admin_required(*error) only when is_network_admin_required holds. Every other case falls back to kDisconnected, so the error's description is lost except in the log line "tunnel disconnected: …". I am splitting this into three branches. With no error, for example after a normal stop, the report stays a plain kDisconnected. A network-admin error still maps to AdminRequired. Any other error becomes failed("GenericCreateTunError", error->description). I am not adding a category per error code: the provider already passes its own text, such as an engine's "Address already in use" or "VPN connection timed out", and one generic code with that text is enough for the UI.

On the tests, this system-level case now expects a Disconnected report with GenericCreateTunError and the same reason the log shows. It covers fail-start, exit-before-connect, crash-when-connected, and a new fail-when-connected case where the engine stops after Connected. The manager tests should check that an error reported after Connected still gives the failure report, that a privilege code from another domain is not treated as an admin error, and that a clean stop stays a plain Disconnected.